Several places format hex text on their own, each with its own snprintf buffer or digit table: unit names, config error messages, GAS digits, and validation output. The gateway config check that rejects an unserved unit should produce its "units.XX" key through the shared upper-case two-digit hex helper so that the formatting stays consistent everywhere.

Right now MapOf builds a PointMap. For each perUnit entry whose unit has no served point, it formats the unit into an 8-byte char buffer with snprintf "%02X" and then throws invalid_argument "units.<key>: no point of this unit is served". The same two-digit upper-case formatting is being moved to Hex2 in display_text, which other files now use. I want this site to call Hex2 too, so there is one definition of how a unit byte looks.

Hex2 takes an unsigned value and keeps only the low byte. For a unit in 0..255 the output matches "%02X". A wider value would be truncated, whereas snprintf would print more digits. Units are probably byte-sized, but that is worth checking. With this change the file needs the display_text.h include, and the cstdio dependency here may go away. A test should feed a config with an unserved unit, for example 0x0A, and assert the message reads "units.0A: no point of this unit is served".